Across the stream and plugin tests, many functions copy a peer's port into a local constant used only once before building an address. This adds noise and keeps two names for the same value. The tests should read the port directly where it is used, with behaviour unchanged.

In TestLoadFaults, initTestCase copies m_rtsp.port() into a local port only to format m_rtspAddress, and pluginGoesWithEverythingOpen keeps httpPort from http.port() solely to build the snapshot URL. The same one-use locals appear in the stream-fault, player, restart and security tests. None of them is read a second time, so each is just an extra name to trace. I'll pass port() straight into the arg() or address() call. I'm not adding a shared helper for the rtsp address. A few call sites already use StreamFixture::oneShotAddress, and although the RTSP string is the same across the tests, inlining is the smaller edit.

The one thing to watch is timing. Each port is still read after the server start is verified with QVERIFY, so calling port() later gives the same value as the old copy. That probably holds because the peer doesn't rebind after starting, but I'd confirm PeerProcess::port() is a plain getter. Some lines get longer and need rewrapping, and the unrelated test-data rows get reflowed too. No new test is needed, because the existing tests passing unchanged is the check.